When two users edit the same receipt record (and likewise change records, goods lines, attachments and reminders), the second save silently overwrites the first. Saving should detect that the row changed since it was loaded and refuse or report the conflict instead of clobbering it. This matters because payment and invoice amounts can otherwise be lost without anyone noticing.

Today the receipt update writes every editable column of t_SKrec with a plain "Where F_ID = :ID". If moveContract is set, it also rewrites F_cltID. It returns whatever db.exec reports. Nothing tells me whether the row was modified after the caller read it, so the last writer simply wins. The fix is optimistic locking. The caller passes the version it loaded. The statement bumps the version column and matches on both id and that version. A shared helper, RowVersion::run, executes the statement and reports whether the row was updated, missing or stale. I am building the other stores (t_BGrec, t_GDrec, t_FJrec, t_TXrec) the same way so all their callers handle conflicts uniformly. Leaving each store to compare numRowsAffected by hand would duplicate the logic.

The signature changes. It now returns RowVersion::Result and drops QString* error, so every caller of update has to be adjusted. The helper now binds the :ID parameter, so I stop adding it here. The moveContract replace still keys on "Set F_date", which the new SQL keeps. Tests should pin down three cases: a matching version updates the row and increments it, a stale version leaves the row untouched and reports a conflict, and moveContract still changes F_cltID.